While an entry plays, the window keeps doing work that changes nothing on screen. Every time the current lyric line moves, the wrapped lyric list lays out the text of each line it touches again, although the lines, the box width and the font are unchanged. The digit displays are also repainted on every tick, even when the new text and clock mode match what is already drawn. Playback should cost only the work of what actually changes. The lyric list must still wrap, scroll and repaint correctly after the lines, the layout or the skin change.

The lyric box is a QListWidget with word wrap on and its horizontal scroll bar off. That means each row's height comes from laying out its text at the current width. The default delegate computes that height from scratch on every sizeHint call. When the current line changes, the view asks for the size of every row it needs, both to find the area to repaint and to work out the scroll position. So a long, heavily wrapped lyric gets laid out again on each line change for no visible gain.

I plan to install a small QStyledItemDelegate subclass on the lyric box that remembers sizes. The key combines the row and option.rect.width(), since wrapping depends on width: a resized box simply misses the cache and fills new entries. The font is not part of the key. Instead I keep the last option.font, and when it differs I clear the whole table. I considered setUniformItemSizes, but wrapped lines have different heights, so it would give wrong results. I also considered storing size hints on the items myself, but then I would have to recompute them whenever the width changes, which is the very bookkeeping the view already handles through sizeHint.

Invalidation has to cover every way the content can change. I connect modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged to clearing the table. Wrapping can also change without the font object changing, because a new style sheet can alter padding or metrics. So applyLayout clears the cache right after placing the lyric box, which is probably where the skin's style is applied. I still need to check how the current line is highlighted. If that is done by writing item data, dataChanged would empty the cache on every move and most of the gain would be lost.

setDisplayText currently takes the display rect, stores the text and clock flag, takes the rect again and calls update on their union. When nothing changed, both rects are the same non-empty area, so it schedules a repaint every tick. I add an early return when displays_[n] and clock24_[n] already match the incoming values. The range check on n stays first, and I compute the size_t index once.

This goes with the caller change in SetDD. There, the time of day is only fetched for the clock formats (1 and 2), which avoids re-reading the time zone on every tick, and the same clock flag is passed down. With that, a display whose text is stable costs setDisplayText only a string comparison per tick, not a repaint. Separately, the playback timer no longer wakes more often than kKnobStepMs for the position knob on short entries.

A test should check that sizeHint for the same row and width calls the base layout only once. It should also check that a different width or a different font gives a fresh measurement, and that inserting or removing rows, or calling the applyLayout path, drops the stored sizes. For the displays, calling setDisplayText twice with the same text and flag should leave no pending update region the second time. Changing only the clock flag should still repaint.